The save commands (MemorySaveFrames, MemorySaveSegments) treat their file-name input like any other text: it is cut to 255 characters and rejected above that. Real paths can be longer. A file name of any length should pass through whole. The only rejections should be a name that is more than one row of text or that holds a zero character.

Right now the command table marks every text input as 'T', meaning 255 characters kept. The file-name argument of the save commands goes through copyTextArgument the same way. The expected-error model then rejects names longer than 255 bytes with "takes a file name of at most 255 characters". That limit is arbitrary for paths. I want a separate argument kind for file names: one that is checked exactly like text (must be char) but copied whole. A new letter in argumentKinds keeps the table the single source of truth. Special-casing save keywords in the copy loop would scatter knowledge.

The new kind means every place that compares a kind against 'T' needs an isTextKind helper. That covers the argument checks, the copy loop, tab completion, the fuzzer and the expected-error model. Otherwise 'F' would fall into the scalar branch. The copy loop picks copyFileNameArgument for 'F'. The save rows' kind strings change. The test should pin down three things. A name longer than 255 characters is accepted. A multi-row char array or an embedded zero gives the new one-row message. Non-char input still gives "must be a string".